A single hot pixel fitted as a star comes out too wide. The profile fit will not try small widths on its coarse pass, so a one-pixel spike keeps a width well above its real size. Widths should be allowed to shrink towards zero, while staying strictly positive and finite.

In fitPass the loop steps sy from start.sy in increments of step and skips any candidate with sy < step / 2. The guard is there to avoid dividing by zero in the a and c terms. Because it scales with step, the coarse pass throws away useful candidates. With a 0.5 step it rejects sy = 2.6 − 5 × 0.5 = 0.1, so the search never moves towards the narrow width a hot pixel needs. The later, finer passes probably stay centred too high. Only a width of zero and negative widths are truly invalid. So I am swapping the step-relative floor for sy <= tolerance, a cutoff that no longer depends on the step size. I prefer this to shrinking the step/2 factor, because any step-relative bound still blocks the coarse pass. It also keeps the break on sy > sx + tolerance consistent with the new check.

The existing edge-case test asserts sy >= 0.0025, which is half the finest step. That bound goes away, so I am relaxing it to sy > 0, keeping the finiteness checks, sx >= sy and the 65535 peak. I am also adding a case for a lone hot pixel at (30, 30) that requires both sx and sy to end below 0.1. That shows the coarse pass now reaches widths it used to skip.